Several of the krsim-backed test files each carry a private copy of the same two helpers, one that reads a whole file as text and one that writes text to a file. I want one shared definition that these tests all use, so fixes land once and the copies can't drift.

Right now this test file defines ReadAll, which opens the path in binary mode and streams rdbuf into an ostringstream, and WriteText, which opens an ofstream in binary with trunc and writes the string. At least three sibling test files hold near-identical copies. One differs slightly: its WriteText omits std::ios::trunc, but a plain output ofstream truncates by default, so all the copies behave the same. That makes them safe to merge. I'll put the helpers in kr_test under a shared support header, include it by relative path, and pull them in with using-declarations. That way call sites such as ReceivedFrames keep their unqualified names and the test bodies stay untouched.

A base test fixture is another option, but these are free functions used inside anonymous namespaces, so a header is simpler. I still need to check whether this file's fstream and sstream includes are used elsewhere, probably by the transcript parsing, before I drop them. The tests themselves are the check: they should pass unchanged, reading and writing byte-exact content with no newline translation.